The data grid gives no sign when a filter or the quick filter is hiding rows. A user who set a filter earlier can take a partial list for the whole table. The grid should say so in its top-left corner above the indicator column, and in its accessible description, while rows are narrowed, and drop the notice once the filter is lifted. The current row should always be wholly in view, never cut off at an edge. Copied values that contain tabs or line breaks should no longer break the pasted table. Pointing the grid's source at another dataset, or at none, must keep working cleanly.

Today the grid and the navigator bind to data the same way, and each does it by hand. Each keeps a QPointer to the TDataSource and one to its TDataSet, plus a list of connections. A bindDataSet that tears down and rebuilds those connections runs whenever the source reports a new dataset. The grid also carries several concerns directly in its header: a vector of mark flags with a running count, a per-row "measured" vector with updateVisibleRowHeights and forgetRowHeights driven from resizeEvent, a map of command actions built by createActions, and the TRxDBGridOption and TRxDBGridCommand enums. Before I add a state corner and keep the current row in view, I want that weight off the class. Otherwise the new work lands in a file that is already hard to follow.

The binding goes behind a TDataLink object that both widgets own. The navigator shows the shape: it connects the link's dataSetChanged, currentChanged, activeChanged, rowsAppended and resetDone signals to updateButtons once, in its constructor, and asks the link for dataSource(), dataSet() and active(). The grid does the same, with a single dataSetChanged handler in place of bindDataSet, and dataSource() becomes an out-of-line accessor. The other path would be to fix up each widget's hand-written binding one more time. That would leave two copies of the same lifetime logic, which is the risk when a dataset is replaced or destroyed under the widget. The marks move into a TRowMarks member, so markedCount and markedBookmarks just forward to it. Row heights move into a TRowHeights held by unique_ptr, and the command table moves to grid/gridcommands.h under a TGridCommands, also held by unique_ptr. The option enum has to move along with it, because m_optionsRx still uses TRxDBGridOptions. The grid's own tool code stays private and lives in trxdbgridtools.cpp.

For the corner, I add a TGridCorner exposed through stateCorner(), so that owners can later add their own states by id. The grid itself uses one id, NarrowedState. showNarrowing sets it whenever a filter or an active quick filter (activeQuickFilter returns only the terms really in force) narrows the rows, and clears it when neither does. The corner sits above the indicator column, and that column's size depends on the header and indicator geometry. So I place it in an updateGeometries override rather than in resizeEvent; row-height upkeep can hang off the same hook.

The accessible description needs care. The grid adds its state text to it, but an owner may also set a description. I keep the owner's text in m_baseDescription and the text the grid last wrote in m_ownDescription. When the current description differs from what the grid wrote, the owner has changed it and that becomes the new base. describeStates then rebuilds the description from the base plus the states.

Keeping the current row wholly in view means that on each current change, bringRowIntoView scrolls until the whole row is visible, not just part of it. Scrolling can set off geometry and current-change work again, so m_bringingIntoView guards against re-entry, the same way m_following already does for dataset moves. Marks report through marksUpdated(changed), so marksChanged fires only when something really changed. selectionText now makes each value paste-safe, so an embedded tab or newline can no longer shift cells.

Tests should cover these cases. The grid follows its source to a second dataset, shows that dataset's rows, and lets go cleanly when the source is dropped. The corner and the description show the narrowed state while a filter or the quick filter is on and clear it when the filter is lifted, while leaving an owner-set description intact. Copying a value that contains a tab or a newline yields one line per row with the right number of fields. The dialog-driving helpers and the grid fixture move into shared test code, so that other widget tests can reuse them.